The receipt (till) window has no status line. Someone who works it only from the keyboard never sees a field's long hint, because hints appear only when the mouse hovers. The till should show the focused control's hint, and the hovered control's hint, in a status line, as the register windows are meant to.

The till window, TMdiCUpdKuitti, stacks groups, rows and totals in a layout and has nowhere to show hints. The register windows already own a QStatusBar. As far as I can tell, though, nothing puts the focused control's hint into it. Qt only sends QStatusTipEvent on mouse hover, so a keyboard-only user gets nothing. Rather than wire this up in each window, I'm adding one shell helper that any window can attach to its bar. It listens to QApplication::focusChanged and to the window's StatusTip events. When the mouse leaves a control, the tip comes back empty, and the line falls back to the focused control. For composite controls like date fields, it walks up the parents to the owner's statusTip.

In the header, the till gets a StatusBar member and a QStatusBar forward declaration. TRegisterWindow attaches the same helper. The keyboard test should check that the message equals the quantity field's hint. After Tab it should show the price hint, and Shift+Tab should return focus to quantity.